The game flow builds the protocol's text lines itself and sends them raw to the table. Every place that reports a move has to know the wire grammar, and what it sends can drift from what the other copies parse. The flow should report events, and only the host should produce the lines.

Today `Juego::Encadenar` computes the merit of a local seat's play. It then calls `protocolo::LineaTiro` with the play number, seat, tile, `TextoExtremo` of the end and the merit, and hands the string to `A.EnviarMensaje`. Deal, lead, end-of-hand, undo and replay do the same. So the flow includes the protocol header and formats lines everywhere. I want the host interface to expose one virtual per event instead. Here that is a play made with its number, seat, tile, `Extremo` and merit, so the flow never touches text. I also drop the protocol include from this file.

Only local seats report. The remote branch still just copies `MeritoRecibido`. The end is passed as an `Extremo`, and text conversion moves to whoever formats. The test host must turn each event back into the same protocol line, so existing expectations on `Enviados` keep holding. A test should pin that a local play yields exactly the former tiro line. It should also pin that a remote play yields nothing.